The docstring for `Command.position` says `castling=None` follows the game, but it doesn't say what that means in practice. By default the king takes its own rook. Engines for standard chess such as Stockfish silently ignore moves written that way. Users of the low-level commands need a warning about this, and they need to know that `Engine` already handles it for them.

The `position` static method in the `kCommandClass` spec has a docstring with only two choices for `castling`: `king_to_rook` or `king_two_squares`, with `None` deferring to the game. A reader can't tell from that which spelling `None` actually produces. Anyone building position commands by hand could send king-takes-rook castling to a standard-chess engine and get no error at all. The engine just drops the move, which is the worst way to fail. So I want the docstring to state the default, name the consequence with Stockfish as a concrete example, and point out that `Engine` always sends the spelling the engine expects. Hand-built commands are the only place this can go wrong.

I'm only changing the docstring, not the default. I'm also not adding a check, because `Command` has no knowledge of the engine it is talking to. The text has to stay valid inside the C++ string literal, with the signature line before `--` left untouched so the introspected signature still parses. A docstring test could check that the signature is unchanged.